The Shader class currently knows about cameras and about point, directional and spot lights, because it owns the per-frame scene uniform setup. That ties a low-level GL wrapper to scene types. The shader header should stay free of scene and light dependencies, and the scene-uniform setup should live with the rendering code.

Today the Shader header forward-declares Camera, PointLight, DirectionalLight and SpotLight only for two members, setFrameUniforms and setCameraUniforms. Their bodies are already implemented in the light-buffer render source, and they read GlobalState, the camera and the light lists. So the shader class depends on the scene, even though its real job is compiling programs and setting uniforms by name. I will turn both into free functions in the render layer's light-buffer header. Each takes a Shader& as its first argument and otherwise keeps its parameters. setCameraUniforms will now take the camera by const reference rather than by value.

The bodies call use(), the set* methods and getType() through the shader reference, and bindBlock and setOnLights get the shader directly instead of *this. I am leaving the behaviour unchanged, including the PBR branch. Every caller that used shader->setFrameUniforms(...) or setCameraUniforms needs rewriting, and it will probably need to include the light-buffer header. A test should check that the PBR and non-PBR programs still get the same uniforms and block bindings.